A statement whose text is not valid UTF-8, such as a value typed in Latin-1 like 'caf' followed by the byte E9, is not refused today. Such bytes can end up stored as they are, and other code and screens then have to cope with them. A statement with malformed text should fail with an Oracle-style error and leave the database unchanged, like the other statements the dialect layer refuses.

This helpers header already has small text checks such as equalsIgnoreCase and startsWithIgnoreCase, plus the percent-encoder. Nothing here answers whether a byte string is well-formed UTF-8, so the statement rewriting cannot refuse bad bytes before they reach the engine. I'll add isValidUtf8 here and call it early in rewriteStatement, probably before tokenizing, which still needs a look. Its contract comment should then say that bad bytes are refused too. The Oracle error to raise for it also still needs choosing.

I'd rather not decode full code points and range-check them afterwards. Every bad case can be decided from the lead byte plus the allowed range of the second byte. Leads C2 to DF start two-byte sequences, E0 to EF three, and F0 to F4 four. Any other byte at a lead position fails: a stray continuation byte, the overlong leads C0 and C1, and F5 and above. Narrowing the second byte covers the rest. E0 needs at least A0 (overlong), ED at most 9F (surrogates), F0 at least 90 (overlong), F4 at most 8F (above U+10FFFF). All later bytes only need to be 10xxxxxx. I check the remaining length before reading, so a sequence cut short at the end is rejected, not read past. The test inserts the Latin-1 é and expects an error with the table still empty. Unit cases should also cover ED A0, E0 80, F4 90, C0 80, a lone 80, a truncated tail, and valid multibyte text.